When the network loses the server's reply to a tag query or to a tag palette read, the viewer gives the user no useful sign of what happened. A tag query that fails should warn once, with a reason, and leave the page shown as it was. Asking for the same query again should then open it normally. A palette whose reply is lost should show no rows rather than stale ones, say why it is empty, and fill in when read again. Users need to tell a transport failure apart from an empty result, and they must not be left with a pane or rows they could act on wrongly.

Today OpenTagQuery, for a single picked tag, calls OpenServerQuery. On success it sets Query_Active, resizes and loads the list. On failure it simply returns: no message, and the pane may still show a query the server has already closed. The multi-tag path takes a string from CombineTags and writes the keys out, with no way to tell that one of the tags was not read in full. InitTagPalette is void. It loads whatever GetTagPalette returned with the count it reports, so a lost reply is indistinguishable from a project that holds no palette.

The fix in the view code follows the shape the code already has for telling request failures. I clear any untold transport error before the request, so only this query's own failure is reported. On failure I close the server query, hide the closed pane, and tell the user with "Unable to Open Tag/Issue Query". CombineTags returns an optional, and an empty optional means the temp file is unlinked and the shown query stays. I prefer this to letting a partial union through, because the first tag alone would pass for the whole result. InitTagPalette switches to ReadTagPalette, counts the fields itself, and loads an empty list on failure. It then beeps "Unable to Obtain Tag Palette" followed by the reason, but only when error messages are on, and returns false. TBTag_Click then uses that return value.

Edge cases matter here. With messages off, the user should hear no beep and see no message. A lost reply after the server has already acted must still produce exactly one message and not a second one on retry. Keeping stale palette rows would be wrong, since they could be clicked against another page's states.

This demo test pins the lost-reply cases through the relay. It uses a scripted tag picker that chooses the first entry, and loses the next TALQQueryScroll after the server replies. The test then checks one loss, one message starting with the expected text and carrying more after it, the title "Warning", one beep, szCurrentKey unchanged, and Query_Active at 0. Opening again must set Query_Active to 1 and Kind to 1 with no new message. For the palette, TagPal_Active is set first. A lost TALQGetTagPaletteList must make InitTagPalette return false with zero rows and the message. A second call must return true with rows present and the message count still at one. The search dialogs header is needed for the picker type.